The spool file pool locks its list of kept files with bare standard mutex guards. That leaves it outside the project's annotated lock wrapper, which other code now uses so that static thread-safety analysis can check it. Switch the pool's locking to that wrapper so it gets the same checking, while keeping its recycle, take and sweep behaviour unchanged.

In CSpoolFilePool, Recycle, Take and Sweep each take `lock` through a std::lock_guard<std::mutex> before reading or changing `kept`. Recycle unlinks the path when `kept.size() >= kMaxKept`. Take scans `kept` from the back for an entry in the wanted directory and moves it out. Sweep erases every kept path in that directory before it opens the directory. The rest of the codebase is moving to MutexLock over a Mutex type, with GUARDED_BY annotations, which the std::lock_guard calls here bypass. Each guard therefore becomes MutexLock. The scopes stay exactly where they are, so Recycle still drops the lock before its later file operations and takes it again only to push_back.

The `lock` member is probably declared in the header as std::mutex. That declaration has to become Mutex, and `kept` should be marked GUARDED_BY(lock) so the analysis actually checks it. The header's includes need a look too. A test should pin down that behaviour is unchanged: with the pool full a recycled file is unlinked, Take returns only files from the directory asked for, and Sweep clears the pool's entries for that directory.